Element kinds and wire-end link kinds are passed around as bare 32-bit integers. A kind that comes from a file or a test can be any number, and nothing in the types stops a slot, a pin and a kind from being swapped by mistake. Element kinds should become a proper typed value and link kinds should become their own type. A stored number should turn into a link kind only through an explicit, visible conversion. The propagation tests should still build, and should keep covering ends that name no real kind.

In this propagation test file, the branch helper takes the element kind as a plain int32_t next to slot, pin and onto. The EndsNamingNothingAreSkippedAndTheWalkGoesOn test builds wire ends from brace lists that mix LogicElement, Trigger, kLinkWire and kLinkNone with the raw literal 12, which stands for "no such kind". With kinds turning into ElementKind, and wire-end kinds into LinkKind, that bare 12 will probably no longer compile as a WireEnd kind. The branch signature is also now out of step with what CircuitBuilder::stub and Attach::toPin expect.

I change branch to take ElementKind, so a call that passes a slot where a kind belongs fails at compile time. For the bogus end I could cast 12 straight to the enum. Instead I use LinkKind::fromStored(12), the same entry point the file reader now uses for pin.linkKind and end.kind. That way the test feeds propagation exactly the kind of value a corrupt file would produce. Keeping the out-of-range value matters: the test exists to show that sim::propagate skips ends whose kind names nothing, so it has to stay representable. The longer literal means the trailing comments get realigned, but the entries and their order stay the same, with the one real input still last.

The other negative cases stay as they are, since they concern bad slots, pins and wire indices rather than kinds. The test should still show that visited ends up with the single gate input reached. Other test helpers and repair tests that used 0 and 7 for link kinds get the same treatment elsewhere.